Asking the graph endpoint for a 0 x 0 picture (gsize=0,0) draws fine, but libjpeg then has nothing to encode, and we have no tested guarantee of what happens next. The server should stay up and report the failure. With imfile set, it should return the JPEG error page carrying libjpeg's error number and write no file. Without imfile, it should answer "Image Failed" as HTML, and the log should record that the image failed.

A zero-sized bitmap passes DrawGraph and reaches the JPEG encoder, and libjpeg rejects it with JERR_EMPTY_IMAGE. If libjpeg's default error handling is still in force, it probably ends the process instead of returning to our code. So the encode step needs to catch libjpeg's error and hand back its message code. Each caller then has to report it. The named-file path should answer with the "<b>ERROR:</b> JPEG error #" page and remove or never create the file. The in-memory path should serve "<p>Image Failed</p>" as text/html rather than image/jpeg. I still need to check where the half-written file is opened, so a failed encode leaves nothing in the images directory.

The test should cover both paths with the same 0,0 size. It should build the expected number from JERR_EMPTY_IMAGE in jerror.h, not a literal, so it follows the library's numbering. It should match the body exactly as the server writes it. Finally, it should read /log and check the three messages in order: "Drew the graph ok", then "Image failed to create", then "Created Streams ok". That shows drawing succeeded, only the image step failed, and the stream setup still ran afterwards.